The host's library list shows only pipes, coolants and DIN devices. The local-resistance (КМС), consumer and opening (Проемы) libraries are missing. They should be registered with the host so users can open them from the same list, with КМС appearing first.

Today the manager builds and registers a fixed set of databases: pipes, coolants and DIN devices, in one fixed order that also drives registration. The КМС, consumer and embrasure databases are not registered, so the host list never offers them. I want to add them to the same constructor array, which registers them without any new mechanism, and delete them in the destructor alongside the others. Because order in that array is the display order, I place КМС at the front, then pipes, coolants, consumers, embrasures and DIN devices.

In the host test I keep the existing checks and the count check against registry.Databases().size(). I add a check that the first row is exactly "КМС=16", which pins the ordering, and checks that "Потребители=15" and "Проемы=13" are present. The КМС redactor dialog probably needs its own cleanup when its table clears, so the base dialog gets an empty hook that subclasses can override. The editor round-trip tests also get a КМС subject.